The Linux shell routes its native operations from the web layer through an object called a "plugin host", even though these are not plugins. They are built-in shell operations: file picking (including the scripted pick used in automation), executable and argument handling, and updater access. The name misleads anyone reading or extending the startup code. The component should be named for what it does, and its wiring in the activation handler should read accordingly. Behaviour must not change.

Right now on_activate builds a PluginHostOptions, copying in the shell's arguments, the executable path as a string, and a raw pointer to the updater. When automation is on and the scripted-pick environment variable is set, it also sets scripted_pick. It then constructs a PluginHost from the GtkApplication, the main window and those options, and keeps it in Shell::plugins. The WebBridge takes a reference to it. Nothing here is a plugin. It is the set of native operations the bridge calls into, so the name is misleading.

I'll rename the concept to ShellOperations, with ShellOperationsOptions and a Shell::operations member, and include the matching header in place of the plugin host header. I'm doing a real rename rather than adding an alias or a thin wrapper around PluginHost, because keeping two names for one thing would leave the confusion in place. The construction order stays as it is. The updater is created first so its pointer is valid, and the operations object exists before the WebBridge, which holds a reference to it. The WebBridge must also stay declared after the operations member in Shell so that destruction order still tears the bridge down first.

Other files need the same treatment. The header and source that define the class, WebBridge's constructor parameter and its stored member type, and the build lists that name the old source file all probably need updating. I'll grep for any leftover PluginHost references. No test should need new assertions. The existing automation path that uses the scripted pick should keep passing unchanged, which confirms the option is still forwarded when automation is enabled.